Code that listens only to the credential store's change signal misses most writes. A write that updates the list client by client tells only the per-client listeners, so anything watching the store as a whole never hears that an add, update, merge, removal or a renewal's new tokens is done. The store-wide signal should fire once, synchronously, after every write of clients' sets, whether made here or by another program once taken in. It should not fire for renewal records, leases or the API key alone. Views that react to full reloads must keep working.

Today storeChanged() is emitted only when the whole list is reset: in clear() and in reloadFromDatabase(). finishWrite() puts a ready update into the list and emits clientsChanged(written), or hands off to applyOthersChanges() when the engine says others changed. Neither path emits storeChanged(). So in practice storeChanged() means "reloaded", and the tests even spy on it under that name. I can't just emit it more often, because views and tests that treat it as a full rebuild would then redo their work on every small write. So I'm splitting the two meanings. A new reloaded() signal takes over "the whole list was read again". It is emitted next to storeChanged() in clear() and in both branches of reloadFromDatabase(). storeChanged() becomes "a write of sets is done", and its doc comment has to say exactly that.

For writes, finishWrite() gains an announce flag and emits storeChanged() even when written is empty, so a committed removeClient() that matched no row still tells its caller. applyOthersChanges() needs to know whether sets changed. I'm asking takeOthersChanges() for a setsChanged out-parameter, which needs a matching change in the client list. It also takes an ownWrite flag, so that our own write routed through it still announces once. A renewal group passes announce as false and emits once for the whole group. A store opened without its clients keeps no list, but it should still emit when new tokens were written.

The tests pin down three things. There is one emission per add, merge, no-match removal and another program's write of sets once it is taken in. The list already holds the new sets inside the slot. No emission comes from recordRenewalOutcome() or setAPIKey(). The existing spies move to reloaded(). The selector probably needs a look so that it rebuilds on reloaded() rather than on storeChanged().